There is no way to stop an armed count-down. The user needs a stop that halts the timer, leaves a line in the journal, and keeps the state as it is. It matters most when stop is pressed while a network reading is still in flight, whether from the press or from the resynchronising tick. When that reading arrives, it must not arm the timer again. The next press should arm normally.

Today cmdGMTClick takes a reading, shows it, sets dRunGMT, and then always arms. If the wait is longer than kFineWaitSeconds it goes to step 1 with kCoarseInterval, otherwise it arms the fine wait. CountTick's resynchronising branch likewise writes its journal lines and then goes unconditionally to step 2 with kFineInterval. The reading blocks, and the calling thread runs the repaint hook while it waits, so a stop handler can run in the middle of that wait. Stopping the timer alone is not enough, because the caller resumes after the reading returns and calls RunTimer again. I'll add a Disarm that sets a flag, stops the timer and journals a fixed line, which I expose so the test can compare against it. Both arming points will check the flag after the reading and its display, so the reading is still shown and journalled but nothing is armed. The state is left untouched.

A press clears the flag at its start, and that is what lets the next press re-arm. One caveat: a press made during a stopped tick's reading would also clear it, which is probably acceptable. The tests should pin down two cases. First, a stop in the coarse wait leaves step 1, an empty timer and one journal line, and a later press counts down and runs once. Second, a stop during the tick's reading leaves no fine pass and no second reading, with the journal order showing the stop line before "step 2". In that second test a later press that disarms during its own reading shows Now but arms nothing and starts no run.